The music-send tests confirm that files land on the PSP, but nothing checks that the send record stored on the drive matches what is actually in MUSIC. A stale or missing record entry, for example after a track replaces an earlier file of ours, goes unnoticed. Tests need an easy way to compare the two, file by file and size by size.

Today the test support for the fake PSP drive can give its root and paths, add files and plug the drive into a test window, and that is all. Each test that wants to check the record against the disk would have to open the VolumeRoot, read it with sendrecord::read, walk the tracks and then walk MUSIC itself. I'd rather put two small free helpers next to PspDrive. One maps each recorded track's file to its byte count. The other lists every file under MUSIC, hidden ones and subfolders included, by path relative to MUSIC with its size. Tests can then compare the two maps with a single QCOMPARE.

Including hidden files matters because a leftover temp file should show up as a mismatch and not slip through. The relative paths have to use the same form the record uses, like "Again/b.wav". The header needs declarations for both helpers. The music-send tests use them after a normal send, after a send ends, and in a new case where a copied track replaces an earlier file of ours. That case should show only the new file is left and the record holds its size.